Two design pages each define their own private helper for making a QLabel with an object name: the font control row and the sub-picture box. The two copies have drifted. One takes a QString caption and always sets the name. The other takes a Latin-1 C string and skips the name when given null. We want a single shared way to build named labels that both pages use, so label creation behaves the same everywhere. Every label must keep the same object name and caption it has today, and unnamed labels must stay unnamed.

Right now FontControlRow's constructor builds its five grid captions (Font, Size, the mm caption, Size in mm, Encoding) through a file-local label function. It creates a QLabel with the given text and parent and always sets the object name from a Latin-1 string. SubPictureBox has its own label function with a different signature. It takes the caption as a const char* and converts it with fromLatin1. It sets the object name only when the name pointer is non-null, because its "X:" and "Y:" captions beside the track bars have no name. Having the same helper twice, with different parameter types, is the kind of drift that keeps spreading as more pages are added.

I plan to put one namedLabel helper in the shared ui form builders header and call it from both files. I'm choosing the QString-caption signature from the font row over the const char* one. The font row already passes QString::fromLatin1(n.mmCaption) for a computed caption, and a QString parameter covers that without a second overload. The sub-picture call sites then switch their plain literals to QStringLiteral. For the ASCII captions in use there, that gives the same text. The null-name check from the sub-picture version has to stay in the shared helper, or its unnamed labels would break. With the check, the font row's always-named calls still work, because its RowNames entries are all real names.

Object names matter here. Names like Label29 to Label32, Label43, Label45, Label46, Label48 and Label49 are probably looked up by objectName somewhere, for example for layout persistence or other code that finds widgets by name. So each call must pass exactly the same name string as before. Both files need the new include. The local label definition goes away in each, leaving styleButton and sizeBar as they are. The anonymous namespace in the sub-picture file still holds sizeBar, so it stays. Other pages may have similar private label helpers. Those still need a look, but they can move over separately.

A test should build a FontControlRow of each Kind and check that the label children carry the expected object names and captions from the centre and other name tables. It should build a SubPictureBox and check that Label45, Label46, Label48 and Label49 exist with their captions, and that the "X:" and "Y:" labels have an empty objectName. A direct check on the helper should confirm that passing nullptr leaves the name unset and that the parent is assigned.